The `context` and `target` entry points in the CLI are named `runContextGroup` and `runTargetGroup`. Neither is really a group of subcommands the way `doc` is. They should be named as commands so that a reader can tell the real groups apart from single commands when looking at the dispatch and the header.

Right now the header declares `runContextGroup` and `runTargetGroup` next to `printContextHelp` and `printTargetHelp`. The dispatcher in `run` calls them when `args[0]` is "context" or "target", and it passes the remaining args. `runDocGroup` is different: it receives the full `args`, and the workbench groups get `refuseWorkbenchGroup`. Because of the "Group" suffix, context and target look like they belong with those. I'll rename both to `runContextCommand` and `runTargetCommand`. The signatures stay the same (args, backendURL, out, err), so nothing changes in behaviour. I'll leave the local variable `group` in `run` as it is.

Three places have to change together: the header declarations, the definitions in the context and target source files, and the two call sites in `run`. Any other callers, such as tests that call these functions directly, probably need updating too, and I should search for them. While I'm there, I'll wrap a few overlong lines in core and doc code. A test only needs to confirm that `context` and `target` still dispatch and that their help output is unchanged.